In the test DotDotAfterASymbolicLinkLeadsWhereTheSystemGoes, one ASSERT_TRUE line opening the file through the symlink path is longer than the project's line-length limit. Reflow it to match the formatting style, so the formatter check passes and the file reads consistently. Test behaviour stays the same.

Today the test builds a path through "x/link/../r.bar" and asserts that CFile::Open succeeds in modeRead. It then checks that GetFilePath reports the "y/r.bar" location and that Read returns 5 bytes. The single ASSERT_TRUE line holding the whole Open call runs past the column limit the formatter probably enforces. This is purely a layout problem. The logic is fine.

I break the line right after the opening parenthesis of ASSERT_TRUE and indent the Open call on its own continuation line. That is what the formatter would produce for an overlong macro argument. The other option, pulling the path into a local variable, would also shorten the line, but it changes the test's shape for no functional gain. The arguments, the CString conversion, the mode flag and the assertion semantics stay identical. No test change is needed. The existing test still pins down that ".." after a symbolic link resolves where the system resolves it.